When a comm port's event handler throws on a thread that isn't the application's main thread, the port still passes the exception to the application's exception display. That display belongs to the main thread and isn't meant to be used from others. Handler failures should still be shown on the main thread, and silently dropped on any other thread. When no main thread has been declared, the calling thread should count as the main one.

Today EventWndProc wraps HandleTrigger in a catch-all and always calls vcl::Application->HandleException(port). That keeps the exception away from the dispatcher, but it ignores which thread is running. A port opened and served on a worker thread therefore reaches the application's exception display from that worker thread. I'll put the call behind a small OnMainThread check that compares vcl::MainThreadID() with GetCurrentThreadId(). If MainThreadID() returns 0, which I take to mean thread synchronization was never started, the check returns true so single-threaded use keeps showing errors. I considered marshalling the exception to the main thread. I'm not doing it, because the other thread probably has no reliable way to hand it over, and dropping it matches the intent that nobody there can be shown anything. The catch-all still swallows the exception on every thread.

The test should start thread synchronization so the test thread becomes the main thread. It then makes a port with a throwing OnDataAvailable handler, opens it, receives data and runs a service pass. The failure must appear in Shown. Repeating the same thing on a std::thread must leave Shown at a single entry. After that it calls StopThreadSynchronization, probably so the declared main thread doesn't leak into later tests.